The exported punch CSV says which terminal each punch came from only by serial number and address. Operators know their terminals by name, so the export should carry the terminal's name too, and stay empty where no name is known. Export must also not trust whatever answers at the remembered address: when another terminal answers there, the offline export should refuse, and the online one should warn as a sync does. Setting the clock or sending a period on a terminal that was never synced should keep the facts learned without making it look synced.

Today the export header ends at terminal_address. The end-to-end export test builds its expected text as one literal: the header, then a row for user 1001 with serial A7K1234567 and 127.0.0.1. The same test then stops the service and checks that export still works from the address of the last sync. I am adding a terminal_name column after terminal_address. The exported name should be the one the account gives, "Front Door", which the sync state now remembers as terminal_name. I split the expected text into a header and a row prefix so the same pieces can build a second expectation.

That second case matters because state files written before names were remembered have no terminal_name. I read the state for device 7, check that it holds "Front Door", reset the name, write the state back and export again. The row should then end in an empty field before the CRLF. An empty field is the right outcome, since making up a name or failing would both be wrong. The unit tests for the CSV writer now take the serial, address and name together, and a name with a comma is quoted like any other field.

The serial check is the more delicate part. When the service is down, export falls back to the address of the last good sync, and it never checks whether that address still reaches the same terminal. To test this I sync once and then rewrite the state so serial_number and good_serial_number both say OLD1111111. With the settings endpoint failing, export must exit with status 1. The error output must be exactly the message naming 127.0.0.1, the answering serial A7K1234567, the remembered serial OLD1111111, and that nothing was exported. The file must not exist. Refusing is right here because we are offline and cannot confirm anything. Online, the address comes from the account, so it is trusted as a sync trusts it. There the export should print the same "a different terminal answers here" warning a sync prints and still write rows that carry the new serial and the name. I check only a substring of the warning, since it ends with an "until" time.

For actions on a never-synced terminal, set-clock and send-from/send-to now write facts into the state, such as the serial and the clock offset. They must not count as a sync. The state-file tests cover an "outcome" of "none" for a state only actions wrote. End to end, I add a punch from 40 days ago, run set-clock, and send that day. I then expect a state to exist, and I expect sync_status_line to still say "Never synced on this computer". That helper is why the file now includes the health-texts header. The --details JSON should have a null last_sync but show serial_number A7K1234567, and clock_offset_s should be a number.

Other pieces must move with this, and each needs a look. The export code has to read and pass the name. The state needs the optional terminal_name in its JSON, and the state-file tests now round-trip it. The offline path needs the serial comparison and the message text. The actions need to record their facts without setting synced or ok.

The tests should pin the exact header order and the empty name for older states. They should pin the exact refusal text and that no file is written offline. They should pin that the online warning appears and the export proceeds. Finally, they should pin that the status stays "never synced" while the facts remain visible in the details.